The rule for how many parts a song has is repeated in several places: two for the hands reading, otherwise the part count clamped to kMaxParts. Every copy has to be kept identical by hand. Some of these copies are in PlayerController's play-along toggle and in its pass-score recording. I want one shared definition so these sites cannot drift apart.

In PlayerController, TogglePlayAlong and TakePassScore each compute the part count inline: if song.reading is ReadingHands it is 2, otherwise std::clamp(song.partCount, 0, kMaxParts). The same expression also appears in a PartCount helper and in MutesEverything. These sites must agree. The count sets how many parts shared.practice.choice.Mutes is asked for, and it also sets the label under which a pass score is stored. If one copy changed and another did not, play-along could mute different voices than the score memory records. The fix is a const member on SongData that holds the rule next to the partCount field it reads.

I put it on SongData rather than in a free helper such as the one already in another file's anonymous namespace, because every caller already holds a SongData and the comment on partCount already states the hands exception. The behaviour must stay the same. That includes the clamp that keeps negative or oversized counts within 0..kMaxParts. A test should check the hands reading returns 2 whatever partCount holds, and that out-of-range counts are clamped.